The curves dialog draws its graph grid with a loop whose step rule and mid-body break are hard to follow. The grid code should state plainly which lines it draws. A test should also confirm that, back on the composite curve, an edited red curve shows in the graph.

In ShowCurves the grid loop starts V at 0 and adds 32 until V reaches 224. It then jumps to CurveSize - 1, draws that last horizontal and vertical line, and leaves through the `if (V == CurveSize - 1) break;` inside the body. With CurveSize probably 256, it draws lines at 0, 32, 64, 96, 128, 160, 192, 224 and 255. That result takes real effort to work out from the ternary step and the break, and a later edit to the step could easily leave the lines wrong.

I'll loop over the nine grid positions as a fixed list, {0, 32, …, 224, 255}, and drop the break. That hard-codes 255, so it matches the current grid only if CurveSize is 256, which I need to confirm. The diagonal and the OtherCurveColors drawing stay as they are. Because the grid itself should come out the same, the test adds a different check: drag a red curve, switch back to ccComposite, and expect the graph pixel at (128, 160) to be Rgb(128, 0, 0).